The CObjView class declaration does not follow the project's formatting style. The access specifiers are indented by one space, and the trailing comments on the kArea and kOrigin constants do not line up with the comment on kObjWindowKind. The header should match the formatter's output so that formatting checks and future diffs stay clean.

Right now the `public:` and `private:` labels in CObjView sit one space in from the class brace. The comments on kArea and kOrigin also start at a different column from the comment on kObjWindowKind. This is what a formatter set for a one-space access-specifier offset produces. I think this header has drifted from the settings the project now uses, which put access specifiers flush left and align consecutive trailing comments. Running the formatter probably causes this churn, so the fix is to make the file match that output.

This is whitespace only. No constant value, member or signature changes. The comments on kDragThreshold and kHitInside are not part of the aligned group, because kDragThreshold has no comment and breaks the run. Their columns stay as they are. Nothing else in the build depends on this, so a compile and a clean formatter check are enough to verify it.